The strength grid doesn't react when data changes somewhere else. If rebound readings are changed through the rebound table, or the standard selector is switched, the affected rows keep showing stale computed strength. The rows should recompute live, including the standard-dependent formatting of low strengths: "<10MPa" under CECS versus a plain number under TB 10426-2004.

The grid probably recomputes a row only when its own cells are edited, such as path lengths or velocities, and not when the document's readings or standard change. Rows then go stale after doc->setReading or doc->setStandard. The fix I have in mind is to connect the grid to the document's change notifications. On a reading change, only the affected test area's row needs recomputing. On a standard change, every row does, because the standard decides how a strength below 10 is written. The alternative, having each other view poke the grid directly, would couple the views to each other. I still need to check which signals the document already emits.

The test should set all 16 readings of one area to 40. It should then expect the cell to match the formula 0.0162·v^1.656·R^1.41·ETA, rounded to one decimal. Next it sets another area's readings to 10. That gives a value under 10, which shows "<10MPa". After switching the standard to 1, the same cell should become a plain one-decimal number. The checks use QTRY because updates may be queued.